The input handlers take GLUT's raw codes. The camera's pointer code, for one, has to include freeglut only to compare a button against GLUT_LEFT_BUTTON. Toolkit codes should be turned into the program's own terms once, at a single boundary, so modules like the camera and the special-key handling stop depending on freeglut. The tests should keep driving input the same way the running program does.

Today the test file feeds keys through onSpecialKey and onSpecialKeyUp from input/special_keys.h. It passes raw toolkit codes, and in the input storm it uses magic numbers like 100 + r % 8 for arrow and navigation keys. In the camera, onMouseButton takes GLUT's button int and checks GLUT_LEFT_BUTTON, which is why view/camera.cpp includes freeglut. I want a toolkit-facing layer in app/toolkit_input.h that the GLUT callbacks go through. It would map codes into program types, such as the PointerButton enum the camera now takes, and then call the module handlers. I could convert inside each module instead, but that spreads the toolkit dependency around, which is the thing I want gone. So camera's onMouseButton becomes onMouseButton(PointerButton, x, y) and only checks PointerButton::left. The GLUT state argument is dropped, since the camera ignores it anyway.

The tests need to call the toolkit entry points, onToolkitSpecialKey, onToolkitSpecialKeyUp and onToolkitMouseButton, so they still cover the mapping. In the storm I write GLUT_KEY_LEFT + r % 8 instead of 100, so the range reads as what it means. I'm assuming GLUT_KEY_LEFT is 100, as in freeglut; that is worth a check. The key-up call still passes arbitrary codes from r >> 8 & 255, so the layer has to tolerate unknown keys. Plain keys still go straight to onKeyboard. The camera tests should confirm that only a left-button report records the pointer, for both press and release.